In the grid views, text in a cell or column heading that is too wide for its column is cut off, and hovering over it shows nothing. Users want to hover and read the full cell text or heading without widening the column.

Right now GridEntryModel::data returns row.texts for the column under DisplayRole and EditRole only. headerData answers DisplayRole with headings_[section] and also answers TextAlignmentRole, but it gives nothing for ToolTipRole. So when the view elides a long value, nothing shows the rest of it. The simplest fix is to let the model answer ToolTipRole with the same string it already displays. For a cell, that means adding the role to the existing DisplayRole/EditRole case. For a heading, it means returning headings_[section] trimmed, since headings probably carry padding spaces for layout. The listing model gets the same treatment, which keeps the two consistent.

An alternative is a delegate or view hook that shows a tip only when the text is actually elided. That spreads the logic into view code, though, while the model already holds the text. Short cells will now show a redundant tip, and I accept that. A test should check that ToolTipRole equals DisplayRole for a cell, and that the header tooltip is the trimmed heading.